The channel plan should keep away from a carrier that reaches the `--plan-strong` level exactly. Today such a carrier probably does not count as strong, so the plan can pick a channel right next to it. Also, a plan asked for with `--plan` should still be printed when the run is quiet (`-q`), since the user explicitly requested it.

The scan program's end-to-end test has a table of rows, each giving an output format, extra options and a pattern the output file must match. I want a row where channel 12 reaches −40 dBm and the rule is `--plan-strong -40:1`, with channels 7–10 avoided and one channel planned. The plan output should mark channel 11 (429.3000) as "not taken" with the reason "near a strong carrier: channel 12 reached -40 dBm, 1 away", and later show channel 14 (429.3375) as the plan. The cause is probably a strict greater-than comparison against the strong level in the planner. That needs a look, and the fix is to treat the threshold as inclusive. Equality is the edge the row pins down. Distance 1 with reach 1 also sits on a bound, so that comparison deserves a check too.

The same test runs every row under `-q`. Today it asserts that standard error holds only lines starting with "kvt318-scan: warning: ". Once a plan is printed regardless of `-q`, that check would fail for plan rows. So I'm relaxing it to accept any line when the options contain `--plan`. The intent is that the plan is shown even in a quiet run. I'm accepting that this is looser than matching the plan lines themselves.